The age clean-up ("Delete archives older than (days)") runs after each delivered part, so it deletes archives in the middle of a run. The incremental backup types cannot take again files whose only copy is about to go. It should be planned once before the run's walk and carried out once after the last part.

Today the delivery code runs the clean-up after every part, which is why it reports under the "Zip_Copy" place. It lists the folder and deletes the aged files then, keeping files named in keepNames and anything modified since the run began. The engine has no say before the walk, so an incremental run cannot know which files lose their only archive. The engine must not depend on the destinations module. So I am adding two slots to this seam header, following the existing pattern of burnDisc and settleCopiedFiles: one returns the plan, the other takes the plan and deletes. This needs an include of engine/age_cleanup_plan.h. The destinations' connectRunCalls fills both slots and keeps the "Zip_Copy" place.

An empty slot should plan nothing and delete nothing. I still need to check that a default AgeCleanUpPlan and an empty void Seam behave that way. When the plan is turned into deletions, a planned file that was written again after planning must stay.

Tests should plan, deliver the last part, then run the plan. They should pin down three things: the run's own parts survive, aged archives go, and a file that is no longer aged is kept.